The printer's vendor device library is not tracked as it should be. A device option source opens one device for its provider and another for its probe, yet nothing ensures the library is loaded once for both, kept loaded while either holds it, and freed when the source goes. Failed opens and finished updates should also free it, so nothing stays loaded by mistake.

The device option source test only checks that QDDevOpen is called twice, once for the provider and once for the probe. It says nothing about the library image underneath. I want both devices to share a single load of the library, which stays loaded while either one still holds it and is freed exactly once when the source is destroyed. A load per device, or an image left behind after the source is reset, is the leak or double load I am trying to rule out. The scripted library's ledger already counts loads and frees, so the test can read those counters directly instead of opening its own handle on the library file.

In the test I record Device().loads before Open(). After Open() I expect loads to be one more and frees unchanged. After source_.reset() I expect frees to reach loads + 1. Counting from the starting value keeps the check correct even if the fixture loaded the library earlier. The same rule has to hold in the provider's failure paths, in address resolution, in model updates, and in the fixture's teardown check, so all of those probably need the same load/free assertions.